When a simulated server of the box cannot take its port, its message is inconsistent and often unhelpful. The LAN sub device writes "udp ADDR: strerror", and other servers fall back to perror or a bare "cannot listen". Every simulated server that fails to listen should say which address it wanted and why, in one shared form, so that someone starting the box sees the cause before the server ends.

In LanSubDevice::start the UDP socket is created and then three setsockopt calls run on it even when socket() has returned -1. Those calls fail with EBADF and overwrite errno. So when the bind-or-socket check then reads errno, it reports the wrong reason when the socket itself could not be made. The error text is also built by hand as "udp " plus the address plus strerror, a form no other simulated server uses. I will guard the setsockopt calls behind d.udp >= 0 so that errno still holds the reason from socket(). I will build the message with zarn_box::cannot_listen from the shared zarn_box_listen.h header, passing the address text with a " (UDP)" suffix and errno. Dispatch, opple, canbus and eventbus go through the same helper, and files and ventora through zarn_box::http_bind from the same header, so every server words this failure the same way.

The bind check itself and the cleanup after it stay as they are: close the socket if it exists and reset d.udp to -1. errno has to be read before close runs, and it is, because the message is built first. A test should take the box's ports with sockets of its own, without SO_REUSEADDR, then start each simulated server. Each should end with status 1 after a line that names the address and the system's reason.